Some of the ElementaryLn tests in this test file, the ones that check ln against hexadecimal reference digits, stop the build on compilers that lack 128-bit integers. The suite should still build and run there. Where 128-bit integers exist, those tests should keep running exactly as before.

The tests from the powers-of-two block through NearOneKeepsFullRelativePrecision hold their reference digits of ln 2 in 128-bit integers. On a compiler without that type the whole file fails to build, and every other test in it is lost as well. Special values and the refinement-from-low-precision test come before and after that block, and they need no such type. I will put the block inside a check on __SIZEOF_INT128__. Then only the tests that need the wide type drop out. I won't rewrite the reference digits as pairs of 64-bit words. That would make these exact-bit checks harder to read, and on the usual compilers they would run the same either way.

The same change also touches the library. It lowers kMaxBits, and in exact_power and the error term errt of pow_single_from it keeps shifts inside defined behaviour. A test should pin down two things. On compilers with 128-bit support the ln tests still run and still match the expected exponents and top significand bits. SpecialValues and the refinement test still run on every compiler.